The drilled-shaft input label for the bottom portion without skin friction reads "Lenght" instead of "Length". The misspelling shows up wherever users enter or read that field. It should be spelled correctly so the program looks careful and the prompt reads cleanly.

The entry in kShaftEntries for TProgramData::BS carries the label "Lenght of Bottom Portion of Shaft without Skin Friction, Lle". Its neighbour for the upper exclusion zone spells "Length" correctly, so this looks like a plain typo. The fix is to correct the label text only. The unit "L2", the bound of 100, the data member and the hint strings stay as they are. Unlike the neighbouring labels, this one has no "&" mnemonic, and I am not adding one, because that would be a separate choice about keyboard access.

The label might be matched elsewhere as a string. A test fixture, translation file or documentation could quote the old spelling, so I still need to search the project for "Lenght" and fix any other copies of it. A test that checks the BS entry's label text would be enough to keep the correct spelling. Behaviour and stored data do not depend on the label, so nothing else should need to change.